If a size grip throws an exception while painting, handling a mouse press or handling a double click, the exception escapes from the Qt event handler into the event loop. That can bring the whole application down. The grip should handle failures in these handlers the same way the other custom controls (buttons, trackbars, list boxes) are moving to. A fault in one widget's event should be reported and contained, not fatal.

Right now TZorviSizeGrip's paintEvent, mousePressEvent and mouseDoubleClickEvent run their bodies directly. paintEvent returns early when the bitmap is empty, and otherwise draws the whole bitmap scaled into rect(). mousePressEvent forwards to the base control and starts a window resize on a left press. The double-click handler reroutes to mousePressEvent, so a quick second press starts another resize. Nothing catches exceptions from KeyedBitmap::Draw, the base handler or StartWindowResize, and Qt does not tolerate exceptions leaving an event handler.

The other controls wrap their handler bodies in RunGuarded from common/Report.h, so I do the same here: include that header and wrap each body in a lambda that captures by reference. I keep the logic exactly as it is. The early return on an empty bitmap becomes a return from the lambda, which still skips drawing. The double-click handler gets its own guard even though it calls the guarded press handler. That nesting should be harmless, but I need to confirm RunGuarded behaves correctly when nested. A test should show that a throwing draw or resize is reported and the event loop keeps running, and that a left press still starts a resize.